The end-to-end tests that launch the demo under Xvfb keep their helpers private to the window and startup-dialog test file. These helpers find the binary, build the process environment, answer the Config dialog and read a window's geometry. New end-to-end tests, such as ones that need a music file next to the demo, cannot reuse them without copying them. Setting up the process options also quietly writes the data folder. The helpers should be shareable across e2e test files, and preparing the demo's working folder should be a visible step that can optionally include music. The existing tests should behave exactly as before.

Right now this test file carries its own anonymous-namespace helpers. `demoOptions` writes a flat data set into `dir / "data"` and then returns `ProcessOptions` with the working directory, `DISPLAY`, `SDL_AUDIODRIVER=dummy`, and `WAYLAND_DISPLAY` in the removal list. `demoBinary` points at `velmorrow` in the binary directory. `answerConfigDialog` waits for a window titled `Config` and sends it keys. `geometry` parses the shell output of `xdotool getwindowgeometry` into a `WIDTHxHEIGHT+X+Y` string. Every test builds an Xvfb and a TempDir, then calls `demoOptions` while constructing the `Process`.

I want further e2e tests in other files, and at least one of them needs a demo folder holding a music file as well as the pictures. Because the helpers sit in an anonymous namespace in a .cpp, the only way to reuse them today is copy and paste. `demoOptions` also mixes two jobs: describing how to launch the process and populating the disk. A test that wants a different folder layout cannot get the options without also getting the data write.

So I am moving the helpers into a shared e2e harness under an `e2e` namespace, and splitting the disk setup out into `prepareDemoFolder(dir, musicSeconds)`. It writes the flat data set, and it writes silent music only when `musicSeconds > 0`. The tests here call it with just the directory, so the default is probably zero, meaning no music. That keeps their folder contents the same as before. `demoOptions` becomes a pure function of the TempDir and the Xvfb. I considered adding a music flag to `demoOptions` itself, but that would extend the hidden side effect rather than remove it. I also considered a fixture class, but free functions fit how these tests already read and are easier to call from unrelated test files. I am also adding a small `lines` helper that splits text on newlines, which later tests will probably use to inspect output files.

Ordering is the main edge case. Before, the data set was written while evaluating the `Process` constructor arguments, so it always existed before the process started. Now each test must call `prepareDemoFolder` itself, before constructing `Process`, or the demo starts without data. That affects all five tests here: the fullscreen default, the missing-mode error, the windowed run via the Fullscreen checkbox, the list-chosen resolution, and Escape in the dialog. In this file, the now-unneeded `sstream` include and the direct includes of the support headers give way to the harness header. The harness's own .cpp pulls in `flat_hwl.h` and `mp3.h`. `demoOptions` still uses `ProcessOptions` from the support library, so the harness header probably needs to expose those types. The build configuration has to compile the new source into the e2e test target; that still needs a look.

`expectDemoWindowThenEscape` stays local because it is specific to these window tests. It calls `geometry`, which now resolves through `using namespace e2e`. I need to make sure the `lines` helper's name does not collide with anything in `testsupport`, since both namespaces are pulled in.

The existing tests are the check. They should pass unchanged, with the same expected geometries (`800x600+0+0`, `1024x768+0+0` and the windowed case) and the same exit behaviour for Escape and for the missing-mode error. A later music test should then exercise `prepareDemoFolder` with a positive duration, and confirm the music file is only written when asked for.